The perft driver still builds the attack maps from scratch at every node, while the search now brings its maps up to date from the parent's after each move. Perft therefore no longer checks the path the engine really uses, and it reaches into attack-map storage that has since changed shape. I want the driver below the root to use the search's own way of getting current maps after a move. Its leaf counts would then also vouch for those maps, and the driver would keep compiling against the current board code. Perft counts must not change.

Today countLeaves relies on the parent having filled the child's own map with computeAttackMap. That happens after each move, when the parent checks that its king is unattacked. At node entry the driver builds the opponent's map with another computeAttackMap call, then generates moves and reads inCheck from Board.attackMap[other]. The root loop fills the child's own map the same way after makeMove. Every map comes from a full rebuild. The search now keeps maps per level, with a current flag and an unfolded king word, and brings them up to date through ensureAttackMaps. Reading Board.attackMap[side] directly no longer matches that design, and a rebuild into a raw buffer would probably not mark the level current either.

My plan is to call ensureAttackMaps(Board) wherever the driver now builds a map: at node entry, and after each non-final move before checking the king. All reads go through attackMapOf. With that in place the root no longer needs its own rebuild, because countLeaves brings the maps up to date on entry. I expect the entry call to be cheap when the parent has just brought them up to date, but I still need to look at whether ensureAttackMaps does nothing on a current level. The last-ply path stays as it is: exposedThrough and attackedBy look outward from the king and never touch the maps. So leaf nodes never bring maps up to date, which is fine.

The header comments need updating to say that the maps after a move come from the node's own, as in the search. A test should pin two things. First, perft counts on the usual positions must be unchanged. Second, the engine-side perft test must check at every ply that the maps derived from the parent's equal a fresh build. Together these catch any drift in the incremental maps that the counts alone might hide.